Several everyday parts of the main drill window get in the learner's way. The stroke-order window should open beside the main window and stay above it. It should stay inside the screen, and its glyphs should be large enough to read their stroke numbers. Keys pressed while it has focus should still drive the drill.

Opening the search bar should widen the window on the bar's side where the screen has room, so the writing sheet keeps its size and place. Closing the bar should give that width back. Where there is no room, the sheet may narrow, but its writing must show in full again once the bar closes.

The search box should let go of the keys on Escape or on a press on the sheet, and keep its text. Return should search at once, without the usual wait.

Every entry in the sheet's context menu, submenus included, needs an access key that no other entry in the same menu uses. An entry whose one-letter shortcut picks it should use that same letter as its access key. The writing check should be reachable by R.

Today the stroke-order window is built as a plain top-level window (Qt::Window) with no placement of its own, so it lands wherever the window system puts it. It can drop behind the main window as soon as the learner clicks back into the drill. I am making it a tool window when it has a parent, placing it beside its owner on first show, and sizing it from the word so glyphs reach a readable size. The placement is a pure static function, PlaceBeside, taking the owner rectangle, the window size and the available area. That lets me pin its rules with data rows on a fixed 1366×728 screen, with no real windows involved. The rules are: go right if it fits; otherwise go left; otherwise go against the screen's right edge, over the owner. Clamp vertically so a low owner still gets a window inside the screen, which in the low-owner row means y = 428.

The frame test for that window has to survive any screen it runs on. So I assert non-overlap only when the owner's frame width plus the readable width fits the available width. I assert the kReadableGlyph font size only when the readable width is below the available width. Containment in the available geometry always holds. The keys matter too. N pressed in the stroke-order window must reach the drill, and I count that through GetHistoryCount rising by one. B, which presumably toggles this window, must not close it when pressed inside it.

For the search bar I want three cases. With room on the bar's side, the frame grows by exactly the bar's width and the sheet's size is unchanged. The sheet's global position is unchanged too, but only when the frame starts at least a bar's width from the left, since otherwise it has to shift. At the screen's left edge it still grows. At 780 wide there is no room, so the sheet narrows instead. In every case the frame's right edge stays inside the available area.

The part that needs care is the writing. A stroke near the sheet's right edge would be clipped if narrowing lost it. So I grab the sheet before opening the bar and compare the grab after closing it, once width and sheet size are back. This leans on the write view's back buffer never shrinking. Its tests now expect the buffer to track the largest size exactly, with no slack, so a sequence of shrink-then-wider gives 500×300, and that is what keeps the narrowed-away ink.

The search box test types "kan" and checks that the search timer is running. Return must stop the timer, produce non-empty results and leave focus in the edit. Escape, or a stroke on the sheet, must then move focus away while keeping the text and the bar visible. After that, N asks the next item without touching the text, and 2 checks button 1001. This proves the drill's keys are really back with the drill.

For the context menu I walk every action recursively and skip separators. I match the first single ampersand that is not doubled, then require the letter to be unique per menu, case-insensitively. Where an action has a one-key unmodified shortcut, its access-key letter must equal the shortcut. I pop the menu up and hide it first, probably so any lazily built entries exist. The checkWritingAction text must carry "(&R)". All of this means the menu texts themselves need another look.